When a Mastodon status is deleted, or the server says it is already gone, the service still keeps the status id it stored for that post. Its table of remembered statuses then grows with every skipped song. It should keep only statuses that still stand.

Right now keepStatusId records the status a post became, so that its unstatus job can find it later. Nothing ever removes that row. In Delivery::settleMastodon, a settled answer finishes the job and logs a note when the server refused it. That means a 2xx or 404 on an unstatus finishes the job and leaves the row behind. The store needs a forgetStatusId(postId) on the abstract interface, implemented in both SqliteStore and PostgresStore as a delete on mastodon_statuses by post_id. settleMastodon should call it only when the job is an unstatus, the answer means the status is gone (2xx or 404), and the lease is still held. If finishJob shows the lease was lost, I return early, because another worker now owns the job. Other 4xx answers still get logged and leave the row alone.

In the burst test, the skipped songs must end with exactly one row in mastodon_statuses once the jobs table is empty. Deletions finish asynchronously, so the test polls for a while before it asserts.